The LicitaCon generation window writes its 22 text files and marks what was sent, but it gives no way to bundle a finished run for delivery or to keep a record of what was delivered. The PAD window is gaining this, and LicitaCon should match it. After a complete run, even one that found errors, "Empacotar" should produce one zip of the files exactly as written, with a manifest, and keep a copy in the year's sent archive without overwriting earlier ones. "Pacotes Enviados" should list the archived packages, newest first. A cancelled run must not be packageable.

Today the LicitaCon window runs `GERA_LICITACON`, fills the status list and the error grid, and sets the sent marks. What it leaves behind is a folder of loose files. Nothing ties them to the run that produced them, and nothing records that a set was delivered. The PAD window is getting packaging through a shared packaging layer, and the LicitaCon window is being moved onto the same shared base. Its own error-pane code gives way to `ligaErros` and `gravaPercentualErros`, so the packaging buttons should come from that base too rather than being built a second time.

I don't want the package built by scanning the output folder, because that folder can hold stale files or exported documents. Instead the data module records each file as `GravaArquivo` writes it, through `execucao.registra`. When `Gera` starts, it opens the run with the system, path, CNPJ, entity, year and the period from 1 January to the end date. The window then hands `m_lic->execucao` to the base after `GERA_LICITACON` returns. Exported documents also have to reserve the run's file names and the manifest name, so that no document can overwrite a generated file or be overwritten by one.

Several edge cases need care. The button must stay disabled before any run and after a cancelled run, because a run cut short is not a package. A run that finished with errors still counts as a run, and its error count should appear in the manifest. A second package for the same period must go into the archive next to the first one, not replace it. The listing dialog then has to show both, newest first.

In this test file, I'm adding a case that fills the window, points the output path at a fresh folder, and runs the whole generation. The button should be disabled before the run and enabled after it. I clear the message boxes and then package. The single information box must name the zip as `LICITACON_87913452000142_2018_20181231.zip` in the chosen folder, plus the copy under the 2018 sent folder. I read the zip with the shared test helpers. It should hold 23 entries: the manifest first, then the files in generation order, starting with PESSOAS.txt, MEMBROCONS.txt and COMISSAO.txt and ending with ALTERACAO.txt. Each entry's bytes must match the file on disk, and the manifest header must report "Erros na geração: 2".

Next, I package a second time. The year folder should then hold two files, with the original name sorting first. Then I open "Pacotes Enviados" and catch the modal. Any dialog other than `DialogoPacotes` gets recorded by class name and closed, so a stray message box shows up as a failed comparison instead of hanging the test. From the real dialog I collect column 1 of `lstPacotes`, expecting the later archive first and then the original name. I also collect the first two lines of `mManifesto`: the manifest title with the package name, then "Sistema: LicitaCon". This needs the zip test header, the dialog header and `QPlainTextEdit`. I'm also saving two screenshots for the documentation.

Finally, the existing cancellation test gets one more assertion: after the run stops, `btnEmpacotar` is disabled, while generation and release are enabled again. This pins the rule that only a complete run can be packaged.